The FFT variogram map loses precision on data that sit far from zero. With a mean near 1e6 and a spread near 1, the semivariances come out as rounding noise, because the transforms round relative to the values' size. Results should depend only on the data's spread, since a variogram ignores a constant offset.

In variogram_map I transform three padded grids: the present values, their squares, and an indicator of which cells are present. The map is built from these by combining products of spectra. For data near 1e6 the squares are near 1e12. The FFT's rounding scales with those magnitudes, so the differences of order 1 that make up the semivariance get swamped. Subtracting a constant from every present value leaves every pairwise difference unchanged, so the map is the same in exact arithmetic, and the rounding then scales with the spread instead of the size. The mean of the present values is the natural constant. I put it in a shared detail helper that returns 0 when no value is present, so an all-missing grid still works. Missing cells have to stay 0, not minus the mean.

The cross-variogram map has the same weakness and needs centring as well. There each series is centred on its mean over the cells where neither value is NaN, and fi stays uncentred. The pair counts come only from the indicator transform, so they should not change. A test should compare the map of offset data (1e6 plus small noise) with the map of the unshifted data and require agreement to a tight tolerance. It should also cover a grid with missing cells and one with no present values.